The console code cuts text at a separator character in three separate places, each with its own copy of the same loop: command-line words, dotted call paths, and a helper used internally. These copies should become one shared splitter so behaviour stays consistent and fixes land once.

Right now `Console::processCommand` cuts the input line with a local `words` helper that splits at every single blank. `ConsoleCommands::call` has its own `splitAtDots` for dotted paths. The utility file keeps a private `split` in its anonymous namespace. All three are the same find/substr loop with a different separator. Each one gives empty parts for leading, repeated or trailing separators and always returns at least one element. I plan to promote the existing `split` to a public static `ConsoleUtil::split`, declare it in the header with a comment stating the empty-part rule, and have both callers use it with ' ' and '.'. That keeps the implementation that already exists instead of writing a new tokenizer. I'm also avoiding any change to the semantics, such as collapsing blanks, because command parsing probably depends on the empty words.

The behaviour has to stay identical. `lineWords.front()` and `parts.front()` rely on the result never being empty, and the shared function keeps that. Internal callers of the old private `split` in the utility file still need a look, to confirm they now resolve to the class member. Tests should pin down four cases: an empty string gives one empty part, double separators give an empty middle part, a leading separator gives an empty first part, and a trailing separator gives an empty last part.